The environment helpers (the driver directory lookup, the viewer language strings and the tools registry key and value names) all live in the global namespace. Every translation unit that includes them gets these short, generic names, and they can collide with other code. The helpers should sit in their own named scope. Every caller, including the auto-setting tests, has to keep building and behaving exactly as it does today, with each driver path still resolved from the QZ_ROOT setting.

Right now the auto-setting tests call GetDriverDirA unqualified. One use builds the expected calibration, LUT and improve paths. In the path-length test, one use checks that the driver directory length plus lutName adds up to total. Another compares lutPath when total is 259. YMApplyAutoSetting itself also asks GetDriverDirA for its directory. Once the helper header puts these functions and constants inside the envhelpers namespace, every unqualified use stops compiling. The fix here is mechanical: qualify each call as envhelpers::GetDriverDirA. Nothing about what the tests assert changes. That includes the length arithmetic, the kErrAutoSettingOpen failure branch and the memcmp check that the print record stays untouched.

Another test file has so many uses that it pulls them in with using-declarations inside its anonymous namespace. This file has only three uses, so writing the qualifier out is clearer. I don't want a file-wide using directive, because it would undo the point of the namespace. The same qualification is needed everywhere else the helpers are used. That covers the calibration, white table, chroma and ink curve readers, the auto-setting implementation, the installer main, bench and fixture helpers, and the registry tests that use kToolsKeyPath and kSetupModeValue. The viewer test also uses kLangStringBufferSize and FindLangString. Because the existing tests already fix the resolved paths and the boundary where total is 259, a clean build plus the current suite passing is the real check that nothing changed.